The usage log written by the library can be damaged when a process crashes or loses power mid-append, or when several processes append at once. A reader stops at the first torn record, so every record written after it is lost to readers. Later records should stay readable after such a failure, and concurrent appenders must not interleave their records. The header comment should say so, and its mangled option list needs repairing.

The header already describes the record layout: "VRAU", a length that includes the checksum, a format number, a timestamp, five string lengths followed by the five byte strings, and a CRC-32 over everything before it. It says a reader stops at a record whose length or checksum does not hold. The trouble is that appending goes straight after the existing bytes, probably at end of file. So once a torn tail exists, each new record lands beyond it and a reader never gets to it. Nothing stops two processes from writing at the same moment either, and that can produce exactly the kind of tail a reader refuses.

My fix is to scan the file before each append and cut off anything after the last record whose length and CRC hold. All of this happens under an exclusive flock(2), so no other appender can write between the scan and the write. I prefer this over relying only on O_APPEND. O_APPEND may keep a single write call together, but it does nothing about a tail left by a crash. Readers don't change.

Edge cases include a file that is empty, a file shorter than one header, and a length field that points past the end of the file. A test should write valid records, add a partial record, append again, and check that the reader returns every valid record including the new one. A second test should run parallel appenders and check that no record interleaves with another.

The doc comment changes too. Line wrapping has merged the loglevel, logfile and logstderr descriptions into one paragraph, and I'm putting each key back on its own line.